Reading a PNG always makes a second full pass over every pixel to composite straight alpha onto white, even when the file cannot contain a single non-opaque pixel. On large opaque photos this is wasted time. Opaque PNGs should skip that work. Every PNG that can carry transparency must still come out composited onto white exactly as now. That includes palette, grey and RGB files whose transparency comes only from a tRNS chunk, not from their colour type.

Right now readPng has libpng's simplified API decode into an ARGB picture, then loops over every row and pixel, compositing each one onto white using its alpha. For an opaque image the alpha is always full, so the loop probably changes nothing and only costs time. The code already walks every chunk before IDAT to pick up pHYs, and by the PNG rules tRNS must also come before the image data. So while walking I can tell whether the file can produce any transparency at all, without reading pixels.

Transparency has two sources. The first is colour type 4 or 6, grey or RGB with an alpha channel, which I know from the header. The second is a tRNS chunk, which can appear with palette, grey or RGB images. I start a transparency flag from the colour type and set it when the walk meets tRNS. The compositing loop then runs only when the flag is set. I prefer this to checking each row's alpha on the fly, which would still touch every pixel. It is also better than trusting the colour type alone, because that would leave a palette image's transparent entries uncomposited.

I also change the allocation to go through NewPicture, keeping a reference to its image so the bytesPerLine check and the decode call stay the same. How NewPicture behaves beyond that still needs a look. The test should use a palette PNG whose transparency lives only in tRNS. It should check that the transparent entry reads back as white and the opaque blue entry stays blue.